When the host config names an ftps:// URL, the publish tool should not misbehave or fail vaguely. This build supports SFTP only, so it should stop with exit code 2 and a message saying "SFTP only", and users can see why the upload never happened.

The table-driven test EachFailureHasItsMessageAndExitCode covers each way --publish-only can fail. Each row gives a description, host config contents, a host folder, the arguments, an exit code and a message fragment. There are rows for a file where the host folder should be, for nothing exported, and for bad arguments with exit 64. There is no row for a host URL whose scheme this build cannot publish to. An ftps:// URL probably reaches the transfer code today and fails in some unclear way, or gets treated as something else.

I want the URL scheme checked before any connection is tried. An unsupported scheme should give exit 2 and a message containing "SFTP only". That keeps it apart from exit 1, which the missing-folder and empty-export rows use, and from 64 for bad usage. The parsing code that reads URL= from the host config still needs a look to find where the scheme is chosen. The new row uses URL=ftps://127.0.0.1/site/ with a normal "--publish-only --out site" so that only the scheme is at fault.